The benchmark for a full poll pass that opens real connection alert windows does not put the shipped trojan list in its machine folder. The program looks each asking application up in that list, so the benchmark skips that work and understates a pass's cost against the 50 ms target. It should do the lookup as the program does.

Today BM_FullPassAskingWithAlertWindows builds a PollMachine, makes the Conf and config folders and times 50 asking applications, each opening an alert. It never places Data/trojan.exe, so the per-application trojan lookup probably finds nothing to decrypt and reseal. The other asking benchmark already copies the shipped file by hand, reading it from QV_SOURCE_DIR and writing it atomically, and skips with "the shipped trojan list could not be put in place" on failure. Instead of copying those lines into a second benchmark, I am moving them into PollMachine as withShippedTrojanList(), which returns false on failure, and calling it from both places.

In this benchmark I call it right after constructing the machine, before any timing. If it fails I skip with the same message rather than run a pass that measures less than intended. I also update the header comment to say each application is looked up in the shipped list. The untimed reset between iterations probably leaves the list alone, but that still needs a look.